When a file's ID Tag or Audio Tag Editor window stays open and another program (a second copy of this one, for instance) rewrites the file's tags meanwhile, pressing OK writes the window's tags over that rewrite. The other program's change is silently lost. OK should then write nothing, keep the other change, and tell the user why, so they can reopen the tags and edit them as they are now.

Today WriteEditedTags calls WriteTagsToFile, which goes through RewriteOrSayWhy into WriteAudioFileTags with no idea of when the record was read. Whatever is on disk at OK time gets replaced. The tag layer already has a version-checked write underneath: WriteTags takes a readFrom and reports kChangedMeanwhile. So I'll expose that through a WriteAudioFileTags overload taking a const LTagFileVersion*, and thread an optional readFrom through WriteTagsToFile and WriteEditedTags in this header. That means including LTagFileReplace.h here for the type. Defaulting it to nullptr keeps the other callers as they are, such as the several-files path and UpdateTagsInFile, which rereads anyway.

RunTagEditor takes the version with LTagFileVersionOf before reading the tags. If that fails, it passes nullptr and the write proceeds unchecked. When the write is refused with kChangedMeanwhile and readFrom was given, WriteTagsToFile replaces the reason with a plain message saying another program changed the file and nothing was written. WriteEditedTags then reports failure as it does now. The test should open each dialog, rewrite ALBUM from a timer while the window is modal, and press OK. It then checks that ALBUM keeps the other program's value and that exactly one message mentions "changed by another program" and not "successfully".